In the cubic (six-face) main form, the help button in the top-right corner overlaps the face views or gets covered by them, because it sits loose on the client area and only stays visible when it is brought to the front. The captions under the bottom-bar buttons are also too narrow, so longer words get clipped. The help button should have its own strip at the top that the face area never covers, and the bottom captions should fit their text.

Right now TfrmCubicMain builds the faces first and then drops ButtonHelp straight onto Client() at Client()->Width() - 38, top 4, calling BringToFront so it paints over the faces. That is a z-order fix, not a layout fix. The face controls still take up that corner, so the button can hide part of a face or get lost after a relayout. I'd rather give the button a real strip. I'll make a borderless top panel aligned alTop, 36 high and coloured skins::colour::kPanel like the client. ButtonHelp goes inside it with top 2, left at the panel width minus 38, and anchored top and right. BuildFaces has to run after that panel exists, because alTop controls claim their space in creation order. Created that way, the faces probably lay out below the strip rather than under it. With the button no longer sharing space with the faces, BringToFront can go. The shot-views form gets the same PanelTop treatment, so the two forms stay consistent.

Separately, in BuildBottom the lambda gives each caption left - 4 and width 62, which truncates longer captions. I'll widen it to left - 10 and width 76 so it stays centred on the button, which is probably close to the 54 step. Neighbouring labels may now overlap a little, so I should check that centred text doesn't collide visually. To test, resize the form and confirm the help button stays at the right edge and no face sits under it. Also check that every bottom caption shows in full.